Several test files that run against the scripted SFTP peer each build the same connection profile by hand: loopback host plus the peer's port, username, fingerprint and password. I want one shared way to build it, so a change to the peer's credentials or profile fields gets made in one place, not in every test.

Right now the remote-listing peer test, the hostile-server test and the listing memory test each carry their own copy of profile(). Each copy fills an SftpProfile with host "127.0.0.1" and takes port, username, expected_fingerprint and password from ScriptedSftpPeer. Two of them are static members that call peer(). The other is a free function that calls ScriptedSftpPeer::shared(). The copies are identical, so they can drift apart the next time SftpProfile or the peer changes.

I'll add a small test header, scripted_profile.hpp, with a scripted_peer_profile function that takes a ScriptedSftpPeer reference. Taking the peer as an argument, instead of calling shared() inside, lets the two fixture tests keep their peer() accessor and each test keep its profile() wrapper, so the call sites stay unchanged. Other test files probably have the same copy and still need a look. The fields must come out exactly as they do today, so the existing tests passing unchanged is the check. In the hostile-server file I'm also widening the LSan suppression to match sftp_packet_read, which covers a statically linked libssh2.